Computing a case's digest (used to tell whether a case has unsaved changes) currently builds the complete saved file in memory, result arrays included. After a long simulation run that means serializing large results every time the digest is taken, which is slow and memory-heavy. The digest should still reflect exactly what saving would write, without writing out the results.

Right now DigestCase calls the local helper DigestOfFile. That helper runs BuildModelFile(state, true, bytes) into a QByteArray and returns a SHA-256 of the bytes, or an empty array if the build fails. For a model-mode case (CaseMode == 0) it does this a second time, on a copy with ClearResultArrays applied, so the input-only digest is separate from the whole-file digest. For data-mode cases the inputs digest is just the whole digest. The expensive part is the first call. With results included, the entire result set of a long run is serialized only to be hashed and thrown away.

I am replacing both calls with a CaseFileKey function that lives next to the file-building code. It produces a key for the file that saving would write but does not materialize the result bytes. That makes the local helper, and with it the QCryptographicHash include, unnecessary here. The empty-means-unsaveable rule has to hold: if either key is empty, DigestCase returns an empty digest, so CaseFileKey must return empty when BuildModelFile would fail. Tests should pin down three things. Identical states give equal keys. Changing only a result array of a model-mode case changes whole but not inputs. An unsaveable state yields an empty digest.